Making a thumbnail of a large HEIC/HEIF picture without an embedded thumbnail holds far more memory than it needs. The whole picture is turned into RGB beside its decoded planes before it is reduced. With many thumbnail threads running, a few such pictures exhaust the decode budget, and the budget cannot come down. Thumbnails of ordinary camera pictures (8-bit, no alpha) should be made with much less memory. They must still look the same as the full picture reduced, with the same colours and orientation, whatever the file's samples, colour matrix and range.

Today `decodeHandle` always asks libheif for an interleaved RGB image. For a thumbnail it then reduces that by block averaging (`boxReduced`). So at the peak, the decoder's YCbCr planes and a full-size three-bytes-a-pixel RGB copy sit side by side. For a 12 MP picture that RGB copy is the larger part of the cost. It is pure waste, because it is thrown away as soon as it has been averaged down. The estimate in `thumbnailDecodeBytes` budgets for exactly that copy, and I want to lower the default decode budget. That only works if the common case stops needing the copy.

For a thumbnail, my plan is to ask libheif for YCbCr 4:2:0 instead, and to do the block averaging on the planes themselves. Only the small averaged result gets converted to RGB. YCbCr to RGB is an affine transform, so averaging first and converting afterwards gives the same result as converting first and averaging. The only difference is clamping at the extremes, which is negligible. I still use `boxFactorFor` to pick the factor, so the output size matches the RGB path. I request 4:2:0 because nearly every camera stores it, and libheif converts anything else. The reducer still accepts 4:2:2, 4:4:4 and monochrome, with shifts chosen per chroma layout. It checks that the Cb and Cr planes really cover the subsampled size before reading them. The per-row sums for a whole output line go in one small vector.

The conversion has to match what libheif would have produced, or thumbnails would shift colour against the full picture. libheif converts with the matrix and range it reads from the file. I only do BT.601 over the full range myself. So before taking the fast path, I read the nclx profile and require BT.601 (or the equivalent BT.470 System B/G) with the full-range flag. A picture with no nclx profile counts as matching. Anything else returns nothing and falls back to the existing RGB path. I prefer that over implementing every matrix and limited range myself: correctness stays with libheif, and the fast path covers the common case. The same fallback applies to pictures with alpha, luma that is not 8 bits, or chroma over 8 bits. It also applies when the picture is smaller than the factor or the plane checks fail.

`ensureHeif` also registers the project's HEVC decoder once, right after `heif_init`. Decoding memory depends on that decoder as much as on this conversion.

Elsewhere, `thumbnailDecodeBytes` has to model the new shape. The image source now records the file's size, so the estimate can include the coded bytes, the decoder's per-block state and the planes. It skips the interleaved copy only when the thumbnail is 8-bit without alpha. Otherwise it keeps the larger of decoding and planes plus the interleaved image. With that in place, the default decode budget drops from 384 MB to 128 MB. Full-size decodes (`maxSide` of 0) are untouched.

The test should compare each HEIC thumbnail with the full picture reduced, colour for colour and upright. It should cover colour, grey and 16-bit samples, which need encoder options passed through `writeHeic`. It also needs files that name a matrix and range explicitly. heif-enc leaves those out, so the test must write such files through libheif directly. Those cases confirm that non-matching matrices fall back and still agree, and that matching ones take the fast path without a colour shift.